On a machine without a sound device, starting the game spills several lines of ALSA configuration complaints onto the terminal. It should instead print one clear line saying sound is unavailable and keep playing silently. Separately, a replay should be visibly marked as one, outside the game's picture, so it is not mistaken for live play.

Right now the SdlPlatform constructor brings up SDL's audio subsystem itself with SDL_InitSubSystem(SDL_INIT_AUDIO) before the joystick and controller subsystems, and only then calls OpenSdlAudio. When audio is brought up here, ALSA reports its failures while SDL probes for a device, and nothing around the call quiets them. I move audio initialisation into OpenSdlAudio, where ALSA's error handler can be swapped out for the probe and the failure can be summed up in one line. That means the constructor drops its own audio init and keeps only the joystick and game controller one. Stripping the call out of the constructor matters: leaving it in would run the probe before the handler is set.

For replays, the base Platform gets an empty MarkReplay, and SdlPlatform overrides it to forward to MarkSdlReplay on display_. That helper sets the window title, and it also works before the window exists because the flag is stored in the display and applied when the display opens. A test should check that a replay run shows the REPLAY title. It should also check that a machine with no sound device prints the single message and still runs.